In the measure dialog, a refresh (for example after a status line) can overwrite what the operator just changed: a typed duration, or the choice of single rather than continuous measurement. The operator's edits should survive a refresh and reach the model.

In the centering window, SetText rewrites an edit whenever its text differs from the model's. The location only reaches the model when Start is clicked, so any Refresh before that puts the model's old text back over the operator's typing. The fix there has two parts. The view passes the location's textEdited to the model at once. SetText also leaves an edit alone while it is marked modified. Fields such as the deltas, which the model checks only on editingFinished or Enable, stay marked until DeltasToModel takes them. The measure dialog view probably refreshes its fields the same way, so it still needs a look for the same fault.

The test should click the "Single Measurement" radio and type "7" into txtDuration. It does this with setText plus an emitted textEdited, without setting the modified flag. It then calls Refresh and checks three things: the edit still reads "7", model.duration is "7", and model.continuous is false. Because the flag is never set, the test can only pass if the edit reaches the model straight away. A guard on the flag alone would not be enough.